Message boxes show up in the wrong place and with the wrong icon. When no dialog is open, a box is centred on the main window, which is only a strip at the top of the screen, so the box covers its menu and toolbar while the user is working in the drawing window. A box should sit on the drawing window while that window is shown, and still sit on an open dialog first and on the main window last. Separately, the three-way save question ("Chceš uložit výkres?") carries the information "i" where it should show a question icon.

Today each QtMessages entry point passes parent_ into Show. Show asks a helper, Owner, for the box's parent. Owner returns the active modal widget if there is one and otherwise returns the main window. Qt centres a dialog on its parent's window, so with no dialog open, every box lands on the main window. That window is a strip across the top of the screen, so a box centred there hides the menu and toolbar. The user is looking at the drawing window, not at the strip. There is also a plain mistake in Question: it passes QMessageBox::Information, while YesNo already passes QMessageBox::Question.

To fix the placement, the messages object needs to know about the drawing window. I'll add a second pointer, drawing_, which can be set in the constructor or later through SetDrawingWindow, in the same way SetParent already works. The order of choice becomes: the active modal widget, then the drawing window if it is non-null and isVisible(), then the main window. The visibility check matters because a box parented to a hidden window would be centred on a window the user can't see. The null check covers callers that never set a drawing window, so they keep the old behaviour.

I'm pulling the choice out of the anonymous namespace into a free function, MessageOwner, declared in the header. Tests can then check the rule directly. Show becomes simpler: it just takes the owner it is given. Each of Error, Information, Question and YesNo computes the owner at call time rather than storing one, so a dialog or window that opens or closes between calls is handled correctly. Whatever code builds QtMessages alongside the windows still needs a look, so that it hands over or sets the drawing window. Otherwise nothing changes in practice.

The message-box test should pin down several things. It should check which parent each box gets and that the box is centred on that parent's frame. Centring on another top-level window needs a tolerance about the width of a window frame, because Qt takes the frame off when it centres the box. The test should check the icon for each kind: Critical for errors, Information for information, and Question for both the three-way question and yes/no. It should also check the two buttons of YesNo and the answers they return, and that "Storno" still replaces the standard cancel caption.